When a scan finishes from the new-batch screen, the app jumps to the batch, but that screen can't tell a batch that was just scanned from one opened later from the sidebar. The batch screen should know when it is showing a fresh scan, and only for that first showing.

Today the newBatch completion callback in RootView::showDetail only calls setSelection with SidebarSelection::batchRow(scanned). When the batch case then builds the screen through screens_->batchScreen, it passes the batch and a callback that returns to the review queue. Nothing records that the batch arrived straight from a scan. I could add a new sidebar selection kind for this, but the selection would outlive the moment, and a freshly scanned batch should still be the same batch row in the sidebar. So I plan to keep a justScanned_ member (a std::shared_ptr<BatchEntity>). The scan callback sets it before selecting, and the batch case passes batch == justScanned_ as a new flag to batchScreen and then clears it.

Clearing it right after the batch case runs makes the flag apply once. Reselecting the batch later yields false. One thing to check: if a different screen is shown before the batch case runs, justScanned_ stays set until the next batch display. The header needs the member, and batchScreen's signature and its callers need the extra bool. A test should pin down that scanning passes true and that reopening the same batch afterwards passes false.